The steady-state modal, subspace, direct and random-response keyword writers accept any analysis step and only complain at run time, with an exception, when given the wrong kind, such as a frequency step. Passing the wrong step kind should be a compile-time error, not a runtime surprise.

Today, constructing aif_SteadyStateModal, aif_SteadyStateSubspace, aif_SteadyStateDirect or aif_RandomResponse from a kprC_FrequencyStep compiles. It then throws a nex_TextException whose text names the expected step class, for example kprC_SteadyStateModalStep. OtherStepKindsFailTypeTest pins down exactly that behaviour. Each writer only makes sense for one step type, so a runtime type check is a weaker guarantee than the signature could give. I plan to have each constructor take its concrete step type, such as kprC_SteadyStateDirectStep, and drop the runtime check, rather than keep the check and its test. The compiler then rejects a mismatched step outright, and callers learn of the mistake before running anything.

Once the signatures narrow, the failure test can no longer compile, because it passes a frequency step to each constructor. It has to go. A unit test cannot easily assert that code fails to compile, so nothing directly replaces it. The existing per-writer output tests, such as RandomResponse, probably still cover correct construction and formatting, though I need to check that they build the right concrete step types. I also need to look at every call site that currently hands these writers a base step reference. Those will probably need a downcast or a different dispatch, and any such cast should stay where the kind has already been determined.